The command handlers need tidying in two ways. First, the message types that a session's message thread answers itself (login, logout, keepalive, echo, time info, stream start and stop, poll config, colliery info) are not part of the dispatcher's tables. They should be looked up and declared like every other handler. Second, maintenance workers detach themselves, so stopping the server cannot wait for a partition or format that is still running. Handler threads also have their own test hook for starting threads. Every thread should start one way, have an owner that joins it, and be replaceable in tests through one hook.

Today the handlers header declares only the void handlers that the dispatcher's single table names. It also carries its own thread-start machinery: a HandlerThreadStart pointer type, handlers_start_thread wrapping pthread_create with default attributes, and handlers_set_thread_start so tests can make a start fail. The maintenance workers use that through start_worker. fdiskHdThread and getFormatStatusThread call pthread_detach on themselves and decrement a g_workersRunning counter. Nothing joins them, so the stop has no handle to wait on. The session-level types are handled by the message thread in some other way. I still need to look at exactly where, but they are not declared here.

I want one start path for the whole module. The thread registry header is the natural home, because it already owns joinable message and data-connection threads. I'll give it thread_start, which also takes a stack size, plus one thread_set_start test hook. Then the handler-specific hook and the pthread include can leave this header entirely. I don't want to keep both hooks: a test would have to know which one a given thread goes through. Maintenance workers register in g_maintenanceThreads. Before each start, start_worker reaps finished workers, and each worker calls finishSelf instead of detaching. The server stop then joins them, so a long fdisk holds the stop until it ends. I'll say so in the maintenance file's comment. The workers still touch no session record, so a session can end while one runs. The counter becomes the registry's running().

For the session-level types, I'll declare handle_login, handle_logout, handle_keepalive, handle_echo, handle_time_info, handle_start_stream, handle_stop_stream and handle_set_poll_config. I'll also declare handle_get_colliery_info next to the info handlers, since that's where it lives. They return bool rather than void. The dispatcher gets a second table of SessionEntry with a per-type flag, which is true for login, logout, keepalive and echo. Alongside it go dispatch_find_session and dispatch_ignored for the ignored type ranges. I still need to check how the message thread uses the bool and the flag before I describe either one in comments.

The header's groups should match the files. handle_delete_record_file moves out of the record-files transfer code and into recording.cpp. The transfer file keeps deleteRecordFile, drops its include of handlers.h, and points its thread comment at the new caller. Serial send and the session worker each get their own file and heading. session_worker_end stays as it is.

Tests should pin down a few things. A failed start through thread_set_start leaves the caller owning its argument and answers as before. A stop waits for a maintenance worker that is still running. Finished workers are reaped on the next start, so running() drops back. Every session type resolves through dispatch_find_session with the right flag, and the ignored types are reported as ignored.